Several places read a voicing or pattern list of the form "N|code1|...|codeN", and each does it by hand. The chord dictionary splits the list itself, the chord and scale selections have their own readers, and the chord holder keeps its own entries. They should all share one reading of that format, so they cannot drift apart in how they count and index codes.

ReadCodes in the chord dictionary walks the list on its own. It finds the first '|' and takes each code up to the next bar, stopping when the fixed array of kMostVariations slots is full. So it ignores the leading count and trusts the bars. The selections and clsChord each parse the same format their own way. That is why I want one shared reader for voicing lists, and ReadCodes should ask it for the count and the 1-based codes.

ReadCodes keeps its signature and its cap. The count is the smaller of the list's count and codes.size(), so a longer list still cannot overrun the array. Each slot is filled from Code(i + 1). That only works if Code returns a view into the caller's list and not into a temporary, so I need to check that the string_views stay valid after the local VariationList goes away. The include list also changes to take in the new header. A test should compare ReadCodes' output on a real template with the shared reader's Codes(), and cover a list longer than the cap.